Several test programs each define their own private helper that gathers the texts of the scripted message boxes shown so far. These copies are identical: one sits in the admin-settings tests, one in the store-fault tests, and one is a static member of the export tests. Having the same little function in several places invites drift, and every new test program would have to copy it again. The tests should share one helper for this, so that every test program reads shown message texts the same way.

Right now the admin-settings test file has a `shownTexts()` in its anonymous namespace. It walks `MessageBoxes::shown()` and collects each entry's `text` into a QStringList. The store-faults test carries the same function, and the export test carries it as a static member of `TestExport`. All three do the same thing. The file-local one in admin settings is used when checking that a password or letterhead save reports the expected message, and when counting how many messages have appeared.

The test support library already holds helpers that every test program uses, so that is where this belongs. I add a `ShownMessageTexts()` there, declared in TestSupport.h under a section for setup shared by all test programs. For that, TestSupport.cpp has to include the MessageBoxes header. Then I delete the three local copies and point each call site at the shared name. I keep the behaviour exactly the same: texts come back in the order they were shown, with nothing filtered. Because of that, assertions such as comparing against `QStringList{PasswordSaved}`, reading `.last()`, or checking `size()` being 3 still mean what they meant before. The call-site changes should be purely mechanical, and the captions are still read straight from `MessageBoxes::shown().first()` as they are now.

No new test is needed for this. The existing comparisons in admin settings, store faults and export are the check. If they keep passing against the shared helper, the behaviour is unchanged. I should also look for any other test file that still has its own copy, and make sure no leftover local name shadows or clashes with the shared one.